The info tool window keeps its own rule for which characters its record texts may hold: one validator, built in the window and shared by the Text1 boxes, the two editable Combo1 boxes and the Text2(0) count box. Other windows use a shared guarded text box for the same kind of field, so the behaviour and the code are in two places. These one-byte fields should use the same shared box. Typed and pasted text should both still be refused outside the one-byte range. The serial number's digit-only handling must stay as it is. The label gap should use the shared twips conversion.

Today build() creates one QRegularExpressionValidator that accepts characters from \x{0001} to \x{00FF}. It attaches that validator to every Text1 box except the serial number (k == 1) and the description (k == 4), to the line edit of each Combo1 after setEditable(true), and to text2_[0]. Each box is a plain QLineEdit. The shared GuardedLineEdit already does this job elsewhere. It checks keys one at a time against a maximum character code, and it enables input methods only when that code is above 127. The window's local validator repeats that rule. The label gap is also written by hand as 50 / 15, while other windows are moving to twipsToPixels.

I will build these fields through one shared factory, newOneByteTextBox. It returns a GuardedLineEdit with Enter not moving focus, a maximum character code of 255, and the clipboard allowed. Typed keys then go through the shared key check. Text that arrives whole, by paste, drop or input method, can skip the key check, so the box needs a validator for that case. I will have GuardedLineEdit build that range validator itself in updateRangeValidator, called from both setMaxCharCode and setRefuseClipboard. When the clipboard is refused no validator is needed, because only keys get in. Each box then owns its own validator, and the window keeps no shared one.

For the combos I will pass the new box to setLineEdit, parented to the combo. That makes the combo editable, so setEditable(true) becomes redundant. NoInsert and the minimum width stay as they are. The serial number remains a plain QLineEdit, because its own key check and its paste and drop refusal handle digits. text2_[1] stays a plain read-only QLineEdit, and text2_[0] becomes the guarded box with its max length unchanged. The ternaries keep the loops compact.

Some edge cases need a look. The Text1 boxes still get installEventFilter(this). The window's filter sees key events before GuardedLineEdit's keyPressEvent, so I need to check that the two don't disagree over Enter or any other key. Setting enterMovesOn to false is meant to keep Enter from doing anything new; whether it matches the old plain-QLineEdit behaviour needs checking. I also need to check that the pattern built from maxCharCode_ gives the same range as the old literal, with the hex code padded to four digits. Finally, twipsToPixels(50) may not equal the old integer result of 3. I need to confirm the label layout still looks right.

A test should cover each kind of one-byte field: a Text1 box, a Combo1 edit field and Text2(0). In each, a typed character above U+00FF is refused, pasted text containing one is refused, and text within range is accepted. It should also check that the serial number still takes digits only, that the max lengths are unchanged, and that Text2(1) stays read-only.